File handling is written around POSIX behaviour: paths go to fopen as narrow strings, exclusive creation relies on the "wbx" mode, flushing to disk happens only on Unix, and replacing an existing file relies on a plain rename. Opening, exclusive creation, flushing and atomic replacement should behave the same on every supported platform, including non-ASCII paths.

Today this exception header owns the FileCause enum and declares FileCauseFromErrno, whose errno switch lives in the engine's exception source. The callers each do their own I/O. ReadTableFile and WriteFile pass path.c_str() to std::fopen, which only suits platforms with narrow native paths. WriteFileAtomically uses "wbx" and calls fsync only under __unix__ or __APPLE__. It and the CSV and table writers publish with std::filesystem::rename, whose behaviour over an existing destination is probably not uniform across platforms. I want one platform layer to own opening, exclusive creation, flushing and replacement. Translating an OS error into a FileCause is platform knowledge, so the enum and the errno mapping move there too. I add a mapping from std::error_code as well, for replacement failures. The platform code then does not depend on the engine's exception header. This header includes the new one, because OpenFailureMessage still takes a FileCause, and existing includers keep seeing the type.

In WriteFileAtomically I track the fclose result separately and clean up when either the write or the close fails. A failed replace that leaves the error code empty maps to FileCause::Generic. Tests should pin down that ENOENT still maps to FileNotFound, that exclusive creation refuses an existing file, that replacing overwrites an existing destination, and that a non-ASCII path round-trips.